Some recently written code, including the follow-mode log search, its JSON and CSV writers and their tests, does not match the project's automatic formatter settings. Running the formatter over the tree leaves a noisy working copy, and later reviews get mixed up with unrelated whitespace. Bring these files in line with the formatter's output without changing any behaviour, so that formatting checks pass and future diffs show only real edits.

In this test file, the lambdas passed to QTest::qWaitFor in waitForLines and waitForMessage are hand-indented at one level. The formatter wants them aligned under the return expression. The runSearch argument list in the checkpoint test also breaks in a different place than the formatter would put it at the column limit. Other touched files have the same kind of drift: aligned trailing comments in FollowSettings, a LogFollower constructor initializer list packed onto shared lines where the formatter puts one initializer per line, a kKeys table laid out as a grid, and long CSV writer calls wrapped by hand.

I am not fixing these one at a time by hand. I am running the configured formatter over the affected files and accepting its output as it stands, because that is the only result the formatting check will agree with. The risk is changing meaning, so I will check that only whitespace and line breaks move and that every token stays the same. That includes the argument order "--acao", "SQL", "--jsonl", "--follow", "--checkpoint" and every column in kKeys. No new test is needed. The existing suite just has to keep passing, and a formatter dry run over the tree should come back clean.